The update-available dialog builds its message by hand: it finds the first "%s" in the localized format string and splices in the release version. This substitution belongs in the shared localized-string layer, so that every caller that needs a value inserted into a translated string gets the same behaviour instead of keeping its own copy.

Right now UpdateCheck::offer takes the text for "update.dialog.message.format" from ShellStrings::text. It searches for the first "%s" and, if one exists, joins the part before it, release.version, and the part after the two placeholder characters. If there is no "%s", the raw string is used unchanged. Any other caller that needs a value inside a translated string would have to copy this logic, and copies tend to drift apart. I want a single helper on ShellStrings that takes a key and an argument and returns the filled-in string. offer then becomes one call to it, and nothing else in the function needs to change.

The helper has to keep the behaviour offer has today. Only the first "%s" is replaced. A missing placeholder must leave the text untouched and must not fail. The version text must be inserted literally, never read as a format string. The result is still passed to gtk_message_dialog_format_secondary_text through "%s", so that stays safe either way. Tests should cover single substitution, no placeholder, a placeholder at the very start and at the very end, and a value that itself contains "%s", which must not be expanded again.